Every benchmark program builds its own throwaway home folder by hand: a temporary directory with a Documents folder, HOME pointed at it, XDG_CONFIG_HOME cleared, and in the import benchmark an offscreen display default. The copies can drift apart, and a new benchmark can easily forget one step and write into the user's real folders or fail on a headless machine. This setup should exist once and be shared.

In import_recipients, main creates a QTemporaryDir, makes a Documents folder inside it, sets HOME to it and unsets XDG_CONFIG_HOME, all before QApplication is built. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty. send_prepare repeats the same four home steps before QCoreApplication. I'll move this into a small shared helper, BenchHome, in bench/Benchprocess.h, and have each main declare one local instance. It needs to be a scoped object, not a free function, because the temporary directory has to live for the whole run and be removed at the end.

The offscreen default goes away from this main, so the helper has to take it over, or this benchmark fails without a display. That still needs checking. Setting it in the console-only send_prepare probably does no harm. The XDG_RUNTIME_DIR setup stays here, because this benchmark's application asks for it and the children of its cold measurements inherit it too. The instance must be created before the application object, since Qt reads these variables when it starts. A check should confirm that HOME points at a fresh folder that contains Documents, that XDG_CONFIG_HOME is unset, and that both benchmarks still run headless.